The worksheet generator can only produce plain calculations today: whole numbers, decimals and fractions joined by ＋, －, × and ÷, with an "=" and a blank. Many textbook units from fifth grade upward need more than that. Mixed numbers, percentages and recurring decimals have to be written the way pupils see them, as do ratios written with "∶". Rounded answers have to show "≈", and equations and proportions have to be solved for x. Exercises should be able to carry these writings and shapes so that preset kinds covering those units can be generated, printed and keyed correctly.

At present an ExactNumber knows only its kind, Whole, Decimal or Fraction, plus units, places and denominator, and that alone decides how it prints. A fraction always comes out as "3/2" and a decimal as "0.25". Sign has None, Plus, Minus, Times and Divide. An Exercise can carry a Comparison, but it has no way to say that its value is approximate or that the line is an equation. So there is nowhere to hold "1又1/2", "25%", "2∶3" or "0.1666…", and no way to express "3x＋5＝20" or "3∶4＝x∶12".

I keep the value and the way it is written apart. Adding new NumberKinds for percent or mixed would spread through every piece of arithmetic, even though 25% and 1/4 are the same number. Instead I add a Writing enum, with Plain, Mixed, Percent, Ratio and Recurring, as a field on ExactNumber that defaults to Plain. Arithmetic keeps working on kind, units and denominator, and NumberText switches on writing first, falling back to the old plain text. The Whole factory uses aggregate init with four values, so writing takes its default and existing wholes are unchanged.

Because operator== is defaulted, writing now takes part in equality. Two equal values written differently compare unequal. That is probably right for exercise identity, since "25%" and "1/4" are different exercises on a sheet. Anywhere that compares values numerically should strip the writing first, and the percentage path in the other file already does this through Written(number, Writing::Plain) before multiplying by 100. I still need to check other equality uses, such as duplicate detection.

For ratios I add Sign::Ratio with kRatio as "∶", U+2236, which is not an ASCII colon. A ratio like "12∶18" is a sign between two terms. Writing::Ratio is for a single fraction shown as numerator∶denominator, such as an answer of "2∶3". Every switch over Sign must handle the new case: SignText, SignOfText, and the integer Apply in the test support, where Ratio falls through with None. Catalogue parsing treats "∶" in a step as marking an exact kind. I also add kApproximately "≈" and an `approximate` flag on Exercise, so that "≈" stands where "=" does for rounded quotients and products.

Equations get an optional Equation with an EquationShape of Linear or Proportion, rather than an overloaded blank or form. A linear equation reuses the exercise's numbers and signs with "x" in place of the blank number, and its value is what the equation equals. A proportion is four terms with no signs, "x" for the blank term, and its value is the unknown. AnswerText must then produce "x＝5", and ExpressionText must print the whole equation, brackets included, like "3(x＋2)＝15". Catalogue kinds with an equation default to step lines. The ExactNumbers text code also needs the mixed, percent and recurring renderers.

Tests should pin down each writing's text. A percent keeps the value's places less two: 0.125 gives "12.5%" and 0.25 gives "25%", while a fraction percent goes through ×100. A recurring decimal writes at least three digits and the period twice: "0.333…", "0.4545…", "0.1666…". A proper fraction written Mixed still prints plainly. Ratio prints with "∶". Equation and proportion exercises should give the expected expression and answer-key text, and plain numbers should print exactly as before.